Opening a source is handled differently in each command. The scan planner refuses an image with zero sectors ("has no sectors"), but `info` and `partitions` only check that the source opens and then carry on with an empty image. Every command should give the same source-error exit and message for an unopenable or empty source.

In RunInfo I open the SectorSource with `source.Open(ToUtf16(options.source))`. On failure I print "cannot open source" and return kExitSourceError. RunPartitions does the same. PlanScanTasks repeats the open and also refuses when `totalSectors == 0`. So only scan catches a zero-sector image, and the message text is built in three places. Adding the zero-sector check to info and partitions would copy the logic a third time. Instead I'll pull opening plus the emptiness check into one helper, OpenReadableSource in modes/open_source.h. It returns an optional error string, so each caller only decides how to report it. info and partitions prefix it with "tundrel: ", and the planner passes it to Refuse. The exit code stays kExitSourceError.

A test should run info, partitions and scan against a zero-byte image. Each should exit with kExitSourceError and say "has no sectors". The existing "cannot open" check for a missing file should still pass.